When a lesson's development or resources text is longer than its box on the printed lesson page, the development is simply cut off at the box's edge and the rest never prints. The resources spill below their box into the next section. Teachers lose part of their plan on paper and get an overlapping, messy page.

Wanted: text that doesn't fit should go on to following pages, and the first page should say so. Each extra page should be headed with the lesson name and "(continued)". No text may be lost or printed twice, and the resources must stay inside their box.

One-line values such as the unit in "UNIT PLAN" should also sit wholly inside their box, descenders included.

Today drawLessonPage lays out the sheet with fixed boxes. The current test, ALongDevelopmentStopsAtItsBoxAndResourcesMayRunBelowTheirs, records the behaviour exactly. It prints one page. It works out how many development lines fit, as (0.34·R − 6)/lh − 1, where R is the height below the fourth rule and lh is the text font height. It then expects exactly that many "devNN" words to appear, and the rest nowhere. Whatever doesn't fit is dropped silently. By the test's own name, the resources are not clipped at all and may run over the heading below them. That is the real problem: a teacher can't see that anything is missing, and the page looks broken where resources overlap the next section.

I want the overflow kept and carried forward rather than thrown away. The page drawer already knows where each box ends. So the natural shape is for drawLessonPage to take an optional out-parameter, a LessonRest. It would collect the lesson's name and, per box, a label and the text that didn't fit. A separate drawLessonContinued would print one continuation page from that and consume what it prints. The caller, in the print loop, then keeps calling it while the rest is not empty.

The alternative is to shrink the font or let boxes grow. That would break the fixed form a lesson plan has, and it wouldn't work for really long text anyway. Passing the rest out also leaves the page drawer's signature usable by callers that don't care, with a null pointer.

Resources need the same treatment as development. They must be cut at their own box's lower edge, not just wherever the page runs out, and what's left goes into the rest. The order in the rest should follow the page's reading order, which the test expects to be RESOURCES then DEVELOPMENT. The first page should mark each cut box with a "(continued on the next page)" note, and every later page should carry "<name> (continued)" as its heading.

Edge cases include a rest that spans several continuation pages, hence the test's use of 140 development lines and 300 resource words. Splitting must happen at line or word boundaries, so no word is duplicated or halved across pages. The test loop must not spin forever if the rest never empties, so it stops at 20 pages and asserts fewer than that. Other callers of drawLessonPage probably need a look, since the print path that drives real jobs has to run the same continuation loop and count pages correctly.

The rewritten test, LongTextsContinueOnTheFollowingPages, should pin several things down. The rest names "Long" and holds exactly two parts with those labels, and at least three pages come out as valid PostScript. Each dev and res word appears exactly once in the extracted words. A dev word is on page 1 exactly when it is among the first "shown" lines, so the fit calculation is unchanged. Every page-1 resource word ends above the "SPECIFIC" heading. "Long (continued)" appears pages − 1 times, and the continuation note appears at least twice. Separately, in the existing every-value test, I'll check that "Fractions" and "Number", the first occurrence of each, have y0 below the box top at 72 + 54·0.72 points and y1 above 72 + (54 + 25 − 1)·0.72. That catches descenders poking through the lower edge of a 25-unit box.